The test suite pins the same behaviour more than once. For example, the known-byte move-decoding test checks cases that other tests, such as the round trip over every under-promotion byte, probably already cover. Trim these duplicated checks so that each behaviour is stated in one place, and the suite stays lean and easier to maintain.

The `KnownBytesDecode` test in `MoveEncoding` checks a few hand-picked bytes. It confirms that 0x85 decodes to f8 with a rook promotion and that 0xD2 gives c1 with a knight. It also builds `makeMove16(0x64, 0x74)`, reads back from and to, and expects a queen as the default promotion. The next test, `EveryUnderPromotionByteRoundTrips`, goes through under-promotion bytes for both colours. It very likely covers the rook and knight cases already. The same cleanup goes on elsewhere: unmake checks are moving to the perft walk and the hash tests, and pinned key values move to the book test. So I will drop the known-byte test rather than keep spot checks that overlap the round trip.

Before I delete it, I need to confirm two things are tested somewhere else. One is the `makeMove16` packing, 0x7464. The other is that a plain to-byte reads as `PromoteQueen`. If neither is covered, the round-trip test, or a move-generation or perft path, needs a look before it can stand in for them. No other code in this file has to change.